Several test and source files in the annotation-appearance area do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned to a wider column than needed. That noise gets in the way: any real edit to these files picks up unrelated reformatting, and a format check would flag them. The files should be brought in line with the formatter's output without changing behaviour, test cases or expectations.

The appearance tests build pages with widget annotations through `draw`, which takes a callback returning the `/Annots` entries plus optional content, rotation, a need-appearances flag and a page budget. Functionally they are fine. The problem is layout. The `draw` declaration puts the return type and name on one line and breaks the long parameter list under it, which is not how the formatter lays out a declaration too long for one line. In the matrix test, one case row is split across two lines although it fits within the limit. The lambda that returns a single-element vector of `widget(textForm(...), "/F 4", c.rect)` runs past it. The trailing comments on the damaged-annotation list are padded to a column well beyond the longest call. And the `EXPECT_EQ` comparing the texts drawn with need-appearances off is wrapped inside the vector literal instead of at the top-level arguments.

Judging by the widths involved, the limit is probably 100 columns. The single-row case fits under it once joined, and the lambda line at its indentation goes over. So what I want is simply the formatter's own output: put the return type of `draw` on its own line with the name and aligned parameters after it, join the case row, break the lambda's return after the opening brace, pull the comments in to one space past the longest entry, and break the `EXPECT_EQ` so the vector literal sits whole on its own line.

The same mismatch exists in the neighbouring files, so I fix them together rather than leave one half-formatted. In the CLI conversion test, the command line built from `shellQuote` pieces and the form-stream string in the fixture get re-broken. In the parser source, the `applyToRect` expression in `appearanceTransform` and the chained `concat` calls that turn a no-rotate annotation in `drawAnnotationAppearances` get re-wrapped. These are expressions whose evaluation order and operands stay identical. Only whitespace and line breaks move.

I could instead hand-tune these lines to something I find prettier, for example keeping the `.standardized()` call on its own line in the bbox expression. But that would fight the tool on the next run and bring back the very churn this is meant to remove. Running the formatter over the whole files, instead of patching individual lines, is what makes later diffs clean. It also means I take its choices even where they look slightly odd, such as the `Rect` initializer breaking inside the inner braces.

The edge cases are in what must not change. String literals must keep their exact content: PDF fragments like `[1 0 0 1 40 690]` and the shell command pieces are only moved between lines, never split inside a literal. The order of the entries in the damaged-annotation vector matters because the test checks which ones are skipped, and the formatter does not reorder them. Each comment has to stay with its entry after realignment. In the parser, the rotation composition must keep translate, rotate, translate in the same order, since matrix concatenation does not commute.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The matrix cases, the damaged-annotation skipping, the need-appearances filtering and the convert round trip should all pass exactly as before. After this, re-running the formatter on these files should produce no further changes.